Peeking at or stepping over a few bytes on the TCP stream reader is slow in the common case. Most peeks and relative seeks, such as reading packet headers, stay inside the current packet but still take the general multi-packet route. They should be cheap while returning exactly the same results as today.

Today `TcpReader::Peek` always clamps the count and calls `walk` to gather bytes across the packet run. `Seek` always goes through the general route too, which resets `ix_` and `offset_` for `kSeekStart` and fails for any whence other than start or current. Both are out-of-line calls doing run-walking work even when the bytes sit in the current packet's `Payload`. I plan to keep those bodies as private `peekAcross` and `seekAcross` and put a small inline fast path in the header. A helper checks `stream_`, `ix_` against the packet count, and `offset_` plus n against the payload size, and returns a pointer or null. When it succeeds, Peek copies with memcpy and Seek bumps `offset_`. Anything else falls back, so nothing changes in the edge cases.

Zero-length peeks go to the slow path. Only `kSeekCurrent` takes the fast seek, with the offset cast to uint32 as the documented contract says. A step that lands exactly at the payload's end leaves `offset_ == size`. I still need to check that `walk` and the other readers treat that the same as the slow path's resulting position. Tests should compare fast and slow results for peeks and seeks inside a packet, ending exactly at a boundary, spanning packets, with a null stream, and with whence values other than current.